Several statements in the editor form, and in a few other source files, are laid out in a way that does not match how the project's formatter would lay them out. A one-line `if` body sits on the same line as its condition. A call is wrapped mid-argument. Switch cases are packed onto single lines. The code should be reformatted to the project's formatting style without any change in behaviour, so that later edits produce clean, reviewable differences.

In TFormEditor, SetReadOnly puts the `setTextInteractionFlags` call on the `if (readOnly)` line and wraps its flag argument onto a second line. AskFile breaks the `SaveFile` brace-initialised argument so that the trailing `{}` hangs on its own line. In `reject`, each case of the `SaveChangesQuery` switch is written inline, with its statement and `break` or `return` on one line. The same kind of drift appears elsewhere: a `ShowError` concatenation in TFormPercentGap::ReadEdits and an `entryList` call in PdfPages. These layouts look like the output of an older or different wrapping width, not the current style. So I am applying the formatter's layout by hand. The `if` body moves to its own indented line. The `SaveFile` argument list breaks after the open parenthesis so the whole initializer fits on one line. Each case label gets its own line, with the statement and `break` or `return` indented beneath it.

The point is to change nothing semantically. The `ResultYes` branch still calls `WriteBack` and falls out to `QDialog::reject`. `ResultNo` still breaks. `default` still returns early, and its comment stays attached. No test should need to change. A build plus the existing editor-dialog tests, if any, only needs to confirm identical behaviour. It is probably worth running the formatter across the tree afterwards to catch any remaining stragglers.